The toolbox end-to-end tests only drive the game in its native 640x480 window. Nothing checks what happens when the window is resized to a different shape. In that case the game letterboxes its picture and leaves black bars. Two things need to be pinned down. A click on a toolbox button must still select that button once its position is scaled into the window. A click on a bar must select nothing. Without such a test, a mistake in mapping mouse coordinates could send clicks to the wrong button or let the bars respond, and no test would notice.

Today the toolbox suite places its clicks in 640x480 picture coordinates. That works only because the window and the picture are the same size. Once the window is wider than it is tall compared with 4:3, the game scales its 640x480 picture to fit the height and centres it. For a 1000x500 window that gives a 666x500 picture at x 167, with black bars on both sides. Window coordinates and picture coordinates no longer match, so the mouse mapping is the thing worth testing.

I want a new test in the same fixture. It resizes the window with placeWindow to 1000x500 and takes the expected rectangle from expectedPicture. That helper repeats the game's arithmetic on purpose, so the test checks the game rather than trusting it. Resizing is asynchronous, so I can't click straight away. I poll with waitUntil and captureWindow, which grabs the whole window as X shows it, bars included. The wait ends when the capture is 1000 wide, the left bar from x 0 up to picture.x has no lit pixels, and the strip just right of picture.x at rows 40 to 90 has some lit pixels. The capture is allocated inside the lambda, so I free the previous one on each pass and free the last one afterwards. I'll also write a small toWindow helper that maps a picture point to picture.x + x*width/640 and picture.y + y*height/480. I use it for the idle resting point and the button centres.

There are two clicks to check. The first lands on the left bar at x 40, level with the middle of START_BUTTON. After it, the SELECTED_NAME region must match the screenshot taken before the click. START must stay clearly brighter than STAGE, by the same factor of 1.3 the earlier tests use. The second click lands on STAGE's centre mapped into the window. After it, STAGE must be the lit button and the name region must have changed. Before each screenshot I move the mouse back to rest, so hover highlighting doesn't skew the brightness comparison.

The F12 screenshots are always the 640x480 picture, whatever the window size. The other tests for the screenshot path assert exactly that, so regions like START_BUTTON stay valid in picture coordinates. The test ends with quitWithEscape like its neighbours. I'll also update the file's header comment to mention resized windows and bars that take no clicks.